The FormatFixed6 tests use random and edge-case values, so not every six-digit fractional part is known to format correctly. I want an exhaustive check over all 10^6 fractions, both alone and after a whole part, that can be thinned when fewer samples are requested.

The existing FormatFixed6 tests draw values from a random sampler sized by samples() and probe buffer edges, as in NeverWritesPastTheEnd. Nothing guarantees that every fraction n/1e6 is covered, and those are exactly the cases where rounding of the sixth digit, leading zeros in the fraction, or carries into the whole part go wrong. I'll add a test that walks n from 0 up to 1'000'000 and checks agrees() on n/1e6 and on 7.0 plus that fraction, so both the zero-whole and nonzero-whole paths are exercised.

To respect the configured sample count, I use samples()/2 as the target, because each step checks two values. The target is clamped to at least 1, and the stride is clamped to at least 1, so small or huge settings still terminate and sensibly cover the range. Failures are counted and the loop stops after ten, so a systematic bug doesn't flood the output. The final expectation is zero failures. I need std::max, so algorithm has to be included.